The run-outcome tests have drifted out of step with the helper's code. The wire-protocol vocabulary (stop reasons, counters, the stopped line, helper errors, error categories and the reparented detail text) now lives in its own `helper_protocol` namespace. The packet-decoding code now lives under `dissect`, and the old `decode` name is gone. The tests still use the bare and old names, so they no longer build against the rest of the helper. Update them to the current names so the suite compiles again and keeps checking the same behaviour.

This test file sits at file scope, outside `tavro::helper::run`, and has a using-directive for it. It names `StopReason`, `Counters`, `Stopped`, `HelperError`, `ErrorCategory` and `kReparentedDetail` without qualification, as if they were reachable from that namespace. The neighbouring run and status code now spells every one of these as `helper_protocol::...`. That probably means they have moved out of the run namespace into a shared protocol namespace. The same goes for the address type: the loop code now takes `dissect::LinkType` where it used to take `decode::LinkType`. So `tavro::decode::IpAddress::parse` in the agent-filter test probably no longer resolves and should become `tavro::dissect::IpAddress::parse`.

The fix is to name things where they now live. One alternative is a using-directive for `tavro::helper_protocol` at the top of the test. It is shorter, but `StopReason` or `Counters` might also have a run-side name, which would make lookup ambiguous. It would also hide which layer each type comes from, and the production code has chosen to make that explicit. I write the fully qualified `tavro::helper_protocol::` prefix because the test sits at file scope under a using-directive rather than inside the namespace. Long expressions get re-wrapped to fit the line length. Run-side names stay bare: `StopTriggerCell`, `StopTrigger`, `Outcome`, `stopped_line` and `agent_filter` all still come from `tavro::helper::run`.

The behaviour under test must not change. The trigger-cell test keeps its table. A raw cell value of 0 maps to Signal; 1 and 2 map to SupervisorGone; 3 and 255 map back to Signal. That matches `Outcome::stopped`, which reports Signal only when the loaded trigger is Unset. Keeping 3 and 255 in the table still pins down that unknown raw bytes load as Unset rather than as a real trigger. I only change how the enum values are spelled, not which values are expected.

The stopped-line test still needs to pin down four things. First, a SupervisorGone outcome with the pipe trigger gives the detail "the supervisor closed the liveness pipe" with no category, and the counters pass through (packets_read of 5). Second, the reparented trigger gives exactly the reparented detail constant, now referenced from the protocol namespace. Third, a Signal outcome with an unset cell has neither a detail nor a category. Fourth, a read error built from an Internal HelperError with errno 5 and "read failed" comes out as category "internal", sys_errno 5 and that same detail. The agent-filter test still checks three cases: no exclusion yields an empty filter, a mapped loopback with port 2300 yields a filter on that port, and "0.0.0.0" is refused with an Internal category and the expected detail prefix.

One edge to watch is the `Case` struct, whose `reason` field must use the qualified `Kind`. Brace-initialising the vector depends on that type being exactly the enum that `Outcome` carries, so that the comparison inside the loop still compiles. I also need to confirm that `Outcome` still builds from an optional error plus a `helper_protocol::StopReason`; the `failed` function in the run code suggests it does.

Beyond this file, the status encode tests and the run/loop sources already use the new names. Any other test or header still using bare protocol names or `decode::` needs a look, and a full build of the test targets is the check for that. Nothing new needs adding to the assertions, because the point is that the existing expectations hold unchanged under the new names.